When a designed bolt pattern is applied in the Czech interface, a diameter or row spacing with decimals (for example 22.5) does not reach the assessment chain whole. It should arrive unchanged in either language, so the assessed result matches the chosen pattern.

Right now takeDesignedPattern formats d1 and ds with design::numberText. When services_.language() is Czech, it swaps every '.' for ',' before storing the strings in project_.d1 and project_.rowSpacing and pushing them into EdPS_ and EdPSds_. The chain that reads these project fields expects "." decimals in both languages, so "22,5" probably gets cut short or rejected, and the assessment runs on a different diameter. The comma is a display habit that leaked into the stored value. My fix is to drop the language branch and store numberText's output directly. Czech commas stay where they belong, in the design table display, which probably still shows "22,5".

A test in Czech should design with d1 = 22.5, check that the grid shows "22,5", and apply the pattern. It should then expect project().d1 to be "22.5" and current->d1 to be 22.5. Separately, ApplyRuntimeTexts in the design window should fill the class labels even before any inputs exist, by falling back to the assessment standard.